Books and text with accented letters, typographic quotes, dashes or emoji show up broken on the page. The page renderer works in bytes where it should work in characters. A tag whose code is a multi-byte character is only partly taken out. A highlighted accented word loses part of its colour. A multi-byte character at the end of a line gets cut. When a run is clipped at the surface's edge, it can stop in the middle of a character. Every piece of text drawn should be valid UTF-8, and clipping should count characters, not bytes.

The page renderer takes book lines apart into coloured runs. A tag is a bar followed by two characters, and a run is cut to fit the surface's width. Today I believe this is done by byte offsets, so "skip the bar plus two" and "take the first N" both land inside multi-byte sequences once the text is UTF-8. The result is strings with half a character. That shows up as mojibake in a highlighted "café", as a stray byte after an em dash that ends a line, and as a dash cut in half at the right edge. The text-side helpers such as WithoutMarkup and RemoveTagsAsThreeChars are moving to characters in the same effort. The renderer has to agree with them, or the accessible text and the drawn page will disagree.

I'd rather step through the line with the helpers in base/unicode.h, advancing by whole code points when consuming a tag code, splitting at colour changes and cutting at the width limit. Converting each line to UTF-32 and back would also work, but it costs a copy per line and the surrounding code stores and compares std::string. For width clipping, I keep the current assumption that a pixel holds at least one character. The limit then becomes a count of characters, and the cut falls on a character boundary, never a byte count.

The test should check every text the fake surface receives with text::isValidUtf8. It should cover four cases. First, a tag with é as its code disappears whole, along with a multi-byte code mixed with ASCII. Second, the slot-9 highlight collects exactly " café". Third, a line ending in é renders intact. Fourth, thirty three-byte dashes render whole at full width and are cut after the twentieth dash, which is 60 bytes, when the width is 20.